Several record_io test files each carry their own identical copy of the `layout_error` helper. That helper runs an action, expects a `FatalError` of kind `Failure::layout`, and returns its detail. The duplicates should be consolidated into a single shared definition so the tests stay consistent and changes happen in one place.

In this test file, `layout_error` takes a `std::function<void()>` and runs it. It catches a `FatalError`, uses `EXPECT_EQ` to check that its kind is `Failure::layout`, and returns `error.detail()`. If nothing is thrown, it calls `ADD_FAILURE()` with "no layout error" and returns an empty string. The same body sits in the edit-controls and item-kinds tests too, each copy inside an anonymous namespace. If one copy is tweaked, for example to report the action's context, the others drift. I'll move it into a shared header under tests/record_io and include it from each of the three files.

The shared header has to bring in `<functional>`, `<string>`, gtest, and the fatal_error header. It should probably declare the helper `inline` within `namespace record_io`, so that several test translation units linking together don't collide. Unqualified calls in the anonymous namespace still resolve to it. The test build target probably needs the header listed, or its include path checked. Behaviour must stay the same: the existing layout-error expectations in all three files keep passing.